The project has to build against a Poco release whose Thread cannot start from a shared pointer to a Runnable and has no startFunc. The dispatcher's log thread and one log test both rely on those. I want them to work with a plain Runnable reference instead. The handler must still outlive a host callback that never returns, and a dispatcher's first log lines must not be dropped.

Today the constructor of OEMDispatcherSyncCallDefinitions creates the OEMLogMessageHandler as a Poco::SharedPtr. It wraps that handler in a LogHandlerRunner and passes the runner to m_logThread.start as a Poco::SharedPtr<Poco::Runnable>, so the thread itself owns the runner. It then waits, with LOG_THREAD_JOIN_TIMEOUT_MS, until the handler is running. The only start overload that is probably available takes a Runnable&, and the caller must keep that object alive. A member runner would not work. The header comment says a host callback that never returns must not leave the log thread using a destroyed handler. The runner therefore has to outlive the dispatcher, just as the handler does. So I allocate the runner on the heap, pass it by reference, and have it delete itself once the handler's run returns. The runner keeps its own copy of the handler pointer, so the handler lives as long as the thread needs it.

Since I am removing Poco::SharedPtr here anyway, I switch the member and the runner to std::shared_ptr with make_shared and include memory in both files. The header no longer needs Poco/SharedPtr.h. The log test that checks a Poco thread's number in four columns uses startFunc. I rewrite it with a small Runnable struct that records the thread id and logs a line, then read the id after join. The test should still pin down that this line carries the thread's number padded to four columns. Other uses of startFunc or the shared-pointer start overload elsewhere in the project still need a look.